Secret masking lets keys through: an occurrence of the secret is only hidden when it does not run on into letters or digits, so a key glued to other alphanumeric text stays readable in output. Every occurrence of the whole secret should be masked, wherever it stands.

Today `mask_secret` finds each occurrence of the secret and asks `stands_whole` whether its ends run on into letters or digits, as judged by `word_byte`. It masks the occurrence only if they do not. It already needs a special case for a percent escape such as "%3D" before the key, and that hints at the real problem: any context the boundary rule does not foresee leaves the key in plain text. I could keep adding exceptions, but every new encoding or concatenation would be another leak. So I am dropping the word-boundary test altogether, along with `word_byte`, `hex_byte` and the anonymous namespace. The loop will simply append the text up to the match, add "***", and resume the search after the match.

The cost is that a tiny key like "k" would shred ordinary words like "tokens". The header comment will say that callers should skip masking for trivially short keys. It also mentions the chat back end's 8-byte threshold, which I still need to confirm in that caller. An empty secret stays a no-op. Matches are non-overlapping, left to right. Tests should pin a key masked inside a longer word, back-to-back occurrences each masked, and the empty secret. Existing tests that expect "tokens" to survive must change.